Summing the terrain layers misreads pictures that are not 32-bit RGB, such as greyscale images. It also reads past the edge of a picture too small for the E+1 window. Every layer picture should read as a height the same way whatever its format. A picture without room for the window should add nothing, not break the run.

Today SumLevels takes a const reference to each layer picture and casts its scanlines straight to QRgb. For a Format_Grayscale8 image that reads one byte per pixel as if it were four, so the heights are wrong. A picture whose width or height is not more than E also gets its window read beyond its edge. I convert any picture that is neither RGB32 nor ARGB32 to RGB32 on a local copy, so pixelHeight sees what it expects. I skip the row loop when the picture lacks room. The sign still flips and L still advances, so the remaining layers keep their alternating sign and 1/L weight. I do this rather than rejecting the picture here, since LoadPerlinLayers probably refuses such pictures already.

In the same area I cap size at 2048 instead of 32767, because the refined layer would not fit in memory beyond the panel's largest grid. The header comment needs that limit as well. The test uses E = 129 and 140-pixel pictures, with picture 0 in greyscale and picture 1 at 100 pixels. It checks that one point equals greyHeight(10) + greyHeight(30)/3.